When the server answers the program's own dial but cuts the X library's opening short each time, an opening gives up after a fixed number of the X library's dials, usually well before its silence has passed. A server that starts serving again later in that silence is then not opened by the opening under way. An opening should keep dialling such a server until one silence after its first drop, no sooner than a second apart. It should then fail with the usual "cannot open display" reason, so the memory it leaves behind stays bounded.

Today try_open counts the X library's dials in an opening with `redials`. Each one made after the own dial was answered, and answered in turn, increments it. Once it reaches kCutShortRedials (9), the loop breaks at once. The count resets together with `last_cut` when the server is seen to have restarted. Between those dials, wait_until(last_cut + kCutShortGap) already keeps them at least kCutShortGap (1000 ms) apart.

The count is a second bound on something the gap already bounds. An opening is dialled for one silence from its first drop, which is probably where wait_until returns false; I still need to check that it stops at that deadline and not at some other one. If so, a 10 s silence with dials a second apart allows at most 11 of them. That makes the memory cost per opening, one half-made display each, bounded without the counter. The counter does harm, though. It ends the opening early, after nine dials, instead of at the end of the silence. A server that comes back inside the silence but after those nine dials is missed until the next opening.

So I drop kCutShortRedials and `redials` along with the increment and the reset, and keep the gap as the only pacing. I do not replace the cap with a larger one, because any count just reproduces the early exit in a different place. The comments above the constants and above try_open need rewording. They should state the bound as coming from the gap and the silence, and drop the phrase "past those dials, by the next one". The restart branch still clears `last_cut`, so a restarted server can be dialled at once.

The old test expected a fixed count of half-made displays kept in the run. I replace it with one against a front that cuts every dial except the focus request. That test should pin down four things. The opening returns no display, with "cannot open display" and the name. It ends no sooner than about one silence after the first drop and not much later. Each X library dial follows an answered own dial within 100 ms, with no look at what listens in between. X library dials are at least a second apart.